A spooler backend currently reports failures in three different ways. There is a Failure enum with a separate errorText() for open and send, a JobEnd with its own Kind enum for following a job, and a printer-answer kind when the printer is asked. Each caller then translates these into the send outcome that the rest of the program uses, and the translations can drift apart.

Waits between status questions and before retries also sleep in small steps. A cancel is noticed late.

The spooler interface should report every failure, and the end of every followed job, in the shared send-outcome vocabulary, with one sentence in the spooler's own words. A cancel should end any wait at once.

Today Spooler exposes Failure (Refused, Lost, NoPrinter, NotAccepting, Busy) next to errorText(). followJob returns a JobEnd with its own Kind (Ended, Forgotten, Refused, Lost, Stopped, TimedOut) plus state and error strings. The job thread then maps all of this onto SendOutcome. It also has a pause() that loops on m_stop and sleeps until a deadline. Between polls, followJob presumably waits in a similar way on the stop flag. So each backend classifies a failure once, and the caller classifies it again, and each caller needs its own table to do so.

My plan is to build on SendResult from platform/outcome.h. JobEnd becomes a SendResult with only the job's last seen state added. The old kinds fold into outcomes:
- A completed job is delivered.
- A job that was forgotten after being taken whole is also delivered, and the sentence says it was forgotten.
- An aborted or canceled job is refused.
- When the watch's time runs out, the outcome is WaitTimedOut, and the sentence carries the printer's state as last seen.
- A stop gives Cancelled.

failure() returns a SendResult, and errorText() goes away. At open, a name or address that takes no jobs becomes NoPrinter, and one that did not answer becomes ConnectionFailed. Later, a broken or silent connection becomes TransferFailed. The default followJob returns TransferFailed with a sentence saying that this spooler cannot follow a job. I prefer this to keeping the enums and adding shared mapping helpers, because the backend knows best what it met and should say it once.

For waiting, JobWatch gains a std::stop_token. waitUnlessStopped uses condition_variable_any::wait_for with that token and a predicate that never becomes true. It therefore returns only when the time is up or a stop is requested, and spurious wakeups do not end it early. It returns false when stop was requested. The job thread moves to std::jthread, with a stop_callback that sets the old stop flag so the library calls still see it. Because jthread requests stop and joins on destruction, the hand-written destructor can probably go; I need to check that the order of member destruction allows it. cancel() also calls request_stop.

Every backend has to change: CupsSpooler gets a fail() helper, and the printer-answer path probably needs the same outcomes. The retry logic has to work from the outcome. Tests should pin down several things:
- waitUnlessStopped returns true after the full time, and returns false promptly when stop is requested mid-wait.
- An empty printer name gives NoPrinter.
- An unreachable scheduler gives ConnectionFailed.
- The default followJob gives TransferFailed.
- A timed-out watch reports WaitTimedOut, with the printer's state in the sentence.